When a transformation has two sibling SelectEach rules on the order row, and an order has nothing for either rule to select, each rule removes that row in turn. The row should be removed once and loading should end cleanly. The result should match what a single such rule gives.

A SelectEach whose source matches nothing removes the row it stands on. The existing test ARowRuleThatRemovesTheRowItStandsOnEndsCleanly covers one such rule. With a second sibling rule on the same order row, the first rule (from "\ausente", which never matches) removes the row. Then the second rule (from "\itens\item", empty for an order without items) probably still acts on a reference to that row and removes it again. That can hit a neighbouring row or fail. The walk over sibling rules needs to know that its row is already gone. It should then stop or skip the rest, and must not try to remove the row a second time.

The test reuses the change helper to put the never-matching rule before the items rule. It loads orders-without-items.xml and expects the same "1.0|Loja|1" as the single-rule case. That pins down two things: other orders survive, and nothing is removed twice.